While a transfer runs, the status bar does not show its texts whole. The progress bar is too narrow for the longest part's caption, such as a repeated read of the previous ODD at its last sector, so the caption gets cut. The fingerprints pane also crowds the row. Every part of a read or write should be readable in full while it runs, and the fingerprints should come back once the transfer is over.

At present `CreateStatusBar` gives `m_progress` a fixed minimum width of 260 pixels. `ShowTransferProgress` sets a format of the part name plus ": сектор %v из %m", and long part names overrun that width. The fingerprints pane stays visible beside the bar the whole time, which leaves less room for the bar and for the prompt text on the left. Raising the constant would still depend on the font, so I will base the minimum width on `fontMetrics().horizontalAdvance` of the longest caption, "Чтение прежней ОДД (повтор): сектор 15 из 15", plus 32 pixels for the frame and padding. To make that room, I hide `m_fingerprints` whenever a progress step shows the bar. I show it again in `WaitBusy` next to `m_progress->hide()`, after the posted MetaCall events are flushed, so that a late progress post cannot hide it again. That re-show is unconditional, so I should check that the pane is never meant to stay hidden for other reasons.

The tests should sample the status bar during the read retries and through every part of a paced write. At each sample while the progress bar shows, they should check two things: the current message ends before the first visible pane to its right, and the progress text fits inside the bar. The write test should do a read first, so the fingerprints pane is at its widest.